The configuration checker's `check` command does not warn when a relay is switched off but still carries trip logic. Such a relay will never trip until someone switches it on, and that is easy to miss. The checker should report this as a warning for each such relay.

Today, checking warned.vcfg reports only the two "alone trips the relay" lines for REL relay 2. It names single Alert and Danger conditions, one from Node 5 and one from Node 6, that each trip the relay on their own. In that fixture relay 2 has logic but is still in its default state, which is switched off. The checker stays silent about that, yet it is the more basic problem, because nothing in the logic will ever act. I want a warning reading "the relay is switched off but has logic: it never trips until it is switched on" for such a relay.

It should come first for that relay, before the per-condition warnings, since it frames them. The test for TstVcfgTool::checkListsWarnings should pin down the exact output and its order. It should also confirm that good.vcfg still prints "no warnings", which probably means that file's relays are either switched on or have no logic. A switched-off relay with empty logic needs no warning. stderr should stay empty.